In the tours area, the "基础成本" (base cost) action on a tour product does nothing useful. The product list and the product detail both just show a toast saying the feature opens in a later version. Product managers need to open and manage a product's base costs from both places.

Today the tours install routine registers the departure windows and the product and departure window relays, plus a shell relay for "departure:open-detail". Nothing handles base costs. The management view's row action and the detail dialog's baseCostRequested signal both fall back to a "later version" toast. The service side is getting base cost routes and seeders. The client now needs a window that can be opened by name through the window registry, and a relay that carries base cost requests. So installTours has to register both, next to the existing tour registrations, and include their headers. I would rather register them here than build the window inline in each caller, because both entry points already go through the WindowContext.

The detail path passes rights flags read from the product payload. Those are manage, reallocate and void. The list path passes only the id and name, so that window probably has to work out its rights itself; this still needs a look. A test should pin down that opening base cost from the list and from the detail shows the window instead of the toast. It should also check that a missing product id still gives the warning toast.